The main window's result tabs (links, titles, META descriptions, H1, H2 and anchors) can freeze the whole window while the lists are rebuilt after a large crawl. They also offer no way to save a list to a CSV file that respects the user's regional list separator. The window should stay responsive while lists refresh, and each list should be exportable. Window tests also need to find the title, description, H1 and H2 boxes and their count labels by the same control names the rest of the form already uses, and to drive export without a real file dialog.

Today the form holds a separate `RowsModel*` for every list and every sources pane: links and backlinks, titles and title sources, descriptions and their sources, H1, H2, anchors and anchor links. That makes twelve pointers plus the summary model. `RowsModel` copies everything into a `std::vector<std::vector<std::string>>` and keeps its own `QStringList` of headers. `buildTabs` wires each tab by hand through lambdas. Whatever fills these models runs on the GUI thread, so a big crawl stalls painting and input until every list is rebuilt. The memo and label members also carry descriptive names such as `MemoTitle` and `LabelH1Count`, while the rest of the form uses `Memo6`, `ListView12` and `ListBox1`.

The twelve pointers really form six identical tabs, each with a list, a model, a caption, a detail view and a detail model. I'll collapse them into a `ResultTab` struct held in a `std::array` of six, indexed by `ResultListId` through a small `tab()` accessor. Then one `valueSelected(id)` and one `exportList` path serve all of them. Keeping a named pointer per list, as the current layout invites, would mean writing six copies of selection, refresh and export code. The summary model stays on its own because the audit tab has a different shape. `RowsModel` becomes `TableModel`, which wraps the core's `Table` directly and reads cells as `string_view`. The model then no longer duplicates the data or keeps a second header list. That matters because the table arrives from the worker and should just be moved in.

For responsiveness, I'll compute the refresh on a `std::thread` and hand the result back to the GUI thread, where `applyRefresh` fills the models and `showAudit` fills the audit pane. `refreshBusy_` says a computation is in flight. If another refresh is asked for meanwhile, `refreshAgain_` records it, so requests coalesce instead of piling up threads. `refreshThreadDone_` is atomic because the worker sets it while the GUI thread probably polls it before joining. `QtConcurrent` would also work, but a plain thread with a join keeps shutdown explicit. The destructor has to call `waitForRefresh()` after `run_->shutdown()` and before `store_.close()`, because the worker probably still reads from the store.

Export goes through `exportList(ExportId)` using the CSV writer in `csv_export.h`. `regional_` is taken from `RegionalSettings::fromEnvironment()` so separators follow the user's locale. `lastExportName_` remembers the previous file name to offer next time. The save dialog sits behind `exportTarget_`, a `std::function<QString()>` that window tests can replace. An empty string means the user cancelled, and nothing may be written then. `addCopyMenu` gives the lists a copy context menu. `auditText_` keeps the plain audit text so "Copy All" doesn't have to scrape the rich-text memo.

Other pieces need to move with this. The `named` helper becomes shared in `widget_names.h`. `makeList`, `buildTabs` and `readOnlyBox` get rebuilt around the tab array. Every use of the old memo and label names has to switch to `Memo3`, `Memo2`, `Memo4`, `Memo5` and `Label11`, `Label12`, `Label14`, `Label16`, with comments saying which box holds what. The row models source changes to the `Table`-based API.

Tests should pin several behaviours. A refresh requested during another refresh runs exactly once more afterwards. Closing the window mid-refresh joins the thread cleanly. Selecting a value fills the matching detail list and caption. Export with an injected target writes a file using the regional separator, and a cancelled export writes nothing. The renamed controls are found by object name. `refreshRunning()` lets a test wait until the lists are populated before it asserts.